Random draws in the hot search loops take each value modulo a divisor that rarely changes: population size, mini-batch count, constant count, input count, opcode count. Every one of these costs a full 64-bit division, even when the divisor is a power of two. We want these draws cheaper while producing exactly the same values, so that results stay reproducible.

Today the tournament pick uses NextRandom() % codes.size(), and the mini-batch pick does the same with ds.mBatchCount. RandomLeaf takes v % consts and v % inputs. The opcode mutation takes v % mOpCount. Each of these is a 64-bit division on a path that runs per draw. The divisors are runtime values, so the compiler cannot turn them into a mask. The favouredOpcodes remainder is already noted as needing no division instruction, so I leave it as it is. The t % CONSTANT_ONE_IN test stays too.

I'll add a small constexpr helper next to NextRandom. It checks (n & (n - 1)) == 0. If that holds it returns r & (n - 1), otherwise r % n. For n ≥ 1 both branches give the same value, so every draw is unchanged. Because each divisor stays fixed across many calls, the branch is predicted every time, and it costs almost nothing when n is not a power of two. n = 0 would pass the test and mask with all ones instead of trapping, so the helper's contract is n ≥ 1. A test should check that the helper equals r % n for powers of two, non-powers, and n = 1, and that it works in a constant expression.